Table commands accept only text, csv, tsv and json for --format. A new command that makes a hob also needs to write drawings, such as svg or dxf, from the same --format option. Today there is no way for a command to add its own formats to the allowed list or to the help text. Another command file also cannot reuse the existing table-writing step, which checks --columns and --bom before anything is written. The goal is that a table command can offer extra drawing formats alongside the table ones, with the help text saying so, while commands that add none behave exactly as before.

At present tableWriter sits in the anonymous namespace of this file. It turns the format name into a Format and rejects --bom unless the format is csv or tsv. It resolves --columns through pickColumns, or defaultColumns when none are given, and returns a Writer that writes the table and then passes on any table warnings. addTableOptions hard-codes the four names in CLI::IsMember and in the help string. A command whose output may be a table or a drawing cannot extend that list. Another translation unit, probably the hob command, cannot call tableWriter either, because it has internal linkage.

I am moving tableWriter out of the anonymous namespace, unchanged, and declaring it in the header so other command files can build table output the same way. I am giving addTableOptions a DrawingFormats parameter that holds extra format names and a help suffix. The allowed set becomes the four table names followed by the drawing names, and the help suffix is appended to the existing sentence. The parameter defaults to an empty value, so existing callers keep the same help text and the same four choices without edits. I prefer this to a separate --drawing option because users pick the output kind in one place. I prefer it to having each command re-declare --format because that would duplicate --columns and --bom.

One edge case is that formatOf does formats.at(name), so passing a drawing name like svg into tableWriter would throw std::out_of_range. The calling command has to branch on drawing formats before it calls tableWriter; the header comment says it writes "a table format". The --bom check stays inside tableWriter, so --bom with svg needs handling by the caller. A test should pin down four things. A command without drawings still rejects svg. A command given drawings accepts its names and lists them in help. tableWriter still rejects --bom with json before anything is written. Unknown --columns still fail up front.